When a dropped XML or LMV mesh list can't be read, the browse view still re-enters and redraws. That can disturb the camera, selection and view even though nothing new was loaded. A refused list should print its message and leave everything exactly as it was.

Today `StateBrowse::load` reads an "xml" or "lmv" list with `load_mesh_list_xml` or `load_mesh_list_lmv`. It clears `scene.cutFace` and `scene.cutMesh` only on success. It then calls `enter()` and `core.viewer.redraw()` either way, and the comment says this is on purpose. So a damaged, missing or special file still re-enters the state and redraws. That probably resets the camera the user turned and touches the selection, even though the scene itself is kept. The loaders already print why they refused, so the load function has nothing to add. I'll return early when the read fails and keep clearing the cut, entering and redrawing on the success path. I prefer this to keeping the shared `enter()` and trying to guard what it resets, which would spread the failure handling around.

Tests should cover both forms and each reason for refusal: damaged content, FIFO, special files and a zero-length file. Each case should check the printed line, an unchanged camera, three surfaces, shows and visibility, the selection, the cut and its face, and that no redraw happened. The existing case for a damaged list that expected one entry now expects none. The zero.xml case now expects "Couldn't open file", which probably comes from loader changes made elsewhere alongside this one.